MainWindow currently exposes a public data member, message_box_hook, that tests assign directly to replace on-screen message boxes. That public field is awkward and leaks internals. Tests should still be able to answer the game's boxes without a real box, through a proper setter.

Today MainWindow has a public std::function member, message_box_hook. Tests assign a lambda to it, or nullptr to get real boxes back. open_box checks whether it is set. If it is, open_box calls it with the text and title and then sends input::BoxClosed to the runner, so the box counts as closed once the hook returns. Otherwise it puts up a window-modal QMessageBox. A public mutable field like this sits oddly next to set_statistics_file and the box() accessor, and its name says nothing about its role, which is to answer boxes. I'll keep the std::function type under a clearer alias, BoxAnswerer. I'll store it privately as box_answerer_ and expose it through answer_boxes_by, in the same style as set_statistics_file. The behaviour should not change.

Passing nullptr must still mean real boxes go on the screen. The coach demo test relies on that. open_box only needs to switch to the private member. The callers also have to move to the setter: the shared window fixture, the coach test and the helper that optionally prints boxes to stderr. The existing tests already cover both paths: answered boxes pile up in the fixture, and after a reset to nobody a real box appears.